The picker-caller tests for the material list and the firm list repeat the same dozen lines almost word for word. Each one opens the list, presses F3 and expects the card added from the list to commit at once. It then expects the card added from a screen that commits itself to leave the commit to the caller, and finally that no modal players are still pending. Only the screen classes and names differ. The copies can drift apart, and adding another list means pasting the block again. I want each test to state only which list, picker and card it covers, and to check exactly what it checks today.

Right now `MaterialPickerAfterTheMaterialList` and `FirmPickerAfterTheFirmList` each spell out the same sequence. They open the list and set a `ui::Commit` to `ByCaller`. They call `expectAddFrom` with hard-coded picker and card names, send `Qt::Key_F3` to the list and expect `Commit::Now`. Next they expect `addFromAScreenThatCommitsItself` to return `Commit::ByCaller`, and last they check that `modal().pendingPlayers()` is 0. The only differences are the types `FrmMlzAra`/`FrmMlzBil` against `FrmCarAra`/`FrmCarBil`, the screens passed in, and the name strings.

I'll move that sequence into a protected template member of the `PickerCallers` fixture, next to `addFromAScreenThatCommitsItself`. It takes the picker and card types as explicit template arguments, because the card type can't be deduced from anything passed in. It takes the list as a `QWidget &`, the picker screen, and the card's name. For the picker's name I'll use `picker.objectName()` rather than pass a second string, which removes one chance for the name and the screen to disagree. That only holds if the `FRMMLZARA` and `FRMCARARA` screens really carry those object names, so I still need to check that. I also need to confirm that `open` and `key` accept a plain `QWidget *`, since the list is now passed as a base-class reference. The templated call inside `EXPECT_EQ` keeps its extra parentheses, because the comma between template arguments would otherwise split the macro's arguments.

I'm choosing a helper on the fixture over a parameterised test. The types differ from case to case, and keeping named `TEST_F`s keeps the test names readable in reports. The downside is that a failing assertion now points at a line inside the helper rather than in the test. The test name still says which list failed, though, so that is acceptable. The account-picker test that follows has a different shape, and I'll leave it alone.

Each test must keep pinning down the same four facts: `Commit::Now` after F3 on the list, `Commit::ByCaller` from the self-committing screen, zero pending players, and the expected picker and card names. Both tests should still pass unchanged once the repetition is gone. The search tests for the account code screen and picker are getting the same kind of clean-up in a lambda.